In the chemotherapy course editor, a drug taken from its vocabulary by a double click should become the course's current line. The acceptance test for this only checks that some line is current. It would still pass if the cursor stayed on or jumped to the first line when the list already held a drug. That is exactly the case a user hits when adding a second drug and then pressing Enter or "Редактирование": the wrong dose editor opens. The test should show that the line just added is the current one, and that the earlier lines keep their place ahead of it.

Today the helper addedIsCurrent takes only an expected row count. It waits for the focus to reach the drug list and checks that the course is the modal window. It compares the number of grid rows with the count and accepts any valid current index. After the first drug, the only line is necessarily the current one, so that step proves little. After the second drug, a current index on row 0 satisfies the check just as well as one on row 1. The second choice is also made with the first drug's own name as the filter (the drug value returned by ChooseFromVocabulary), so both lines read alike. Even a stricter comparison of the current row's text with the last row's text could not tell them apart.

I want the helper to take the rows read before the addition, not a bare count. Then it can assert three things: there is exactly one row more, the old rows come first unchanged (lines.mid(0, before.size()) equal to before), and the row at currentIndex().row() reads the same as the last row. I compare by content rather than by index on purpose. It states the user-visible fact ("the line shown as current is the one just added") as the grid shows it. Because it compares text, the two lines must differ. So the second drug has to be a chemotherapy drug of another name. I pick it by the code L01DC01, bleomycin, instead of reusing the first drug's name. I also add an explicit assertion that row 1 differs from the first line, so that a vocabulary where both lines coincide fails loudly rather than passing vacuously.

Edge cases: the first call passes an empty list, so it checks one row and that the current row is that row. An invalid current index gives row -1, and lines.value(-1) returns an empty QStringList, which differs from a real line, so that still fails. I use ASSERT_EQ on the size and the prefix because, if they fail, the current-row comparison would be meaningless. GoOnIfAsked stays after each choice, since the course may ask a question before taking the drug.

The comment above the test should say that it is the added line, not the first, that must be current when the list already held lines. The rest of the test stays as it is: the dose editor opened by the edit button, by Enter and by double clicks on each line. If the editor itself leaves the cursor on the first line, this test should now fail until the course's add handler makes the new row current. That part of the code still needs a look.